The GIF optimizer sometimes produces animations that look different depending on the viewer. When it rewrites a later frame, it compares it against a composed canvas that starts out filled with the background colour. It can then treat screen areas that no frame has ever drawn as if they already hold that colour, and leave them out of the new frame. Some viewers show those areas as background and others as transparent, so the output breaks in some of them. Optimized output should only rely on pixels that an earlier frame actually painted, so it displays the same everywhere.

Today OptimizerRun::run creates the canvas at the screen size filled with background_. After that, compose builds the mask, converts to true colour and calls composeFrame with each frame's disposal, position and the background. laterFrame then calls canvas_.optimizeFrame, which probably drops or makes transparent any pixels whose new value matches the canvas. The canvas cannot tell a pixel that holds the background because a frame painted it apart from one that was never painted at all. So the optimizer can assume an unpainted area already shows background_. That assumption only holds in viewers that actually fill the screen with the background colour.

I will keep a separate record of which screen pixels have been painted, in a PaintedArea member kept next to canvas_. I do not want to add a flag inside the canvas pixels, because composeFrame and the true-colour data serve other purposes and should stay as they are. The record is reset to the screen size right after createCanvas, and the run fails if that reset fails. In compose, once composition succeeds, it is updated from the frame's disposal, left and top. Disposal matters here: a frame disposed to background probably returns its rectangle to the unpainted state, and that is exactly the case where viewers disagree. optimizeFrame then receives painted_.pixels() as an extra argument, so it may only reuse canvas content inside painted pixels. Its signature and implementation must change to match, and any other callers need checking.

Tests should cover several cases. A first frame smaller than the screen, followed by a later frame that covers the unpainted margin with background-coloured pixels: those pixels must be written out, not treated as unchanged. A frame with disposal 2 should make its area count as unpainted again. A fully painted screen should optimize exactly as it does now.